Clamping a 64-bit count into the 32-bit range is done differently in several places: this page has its own local helper, and other code uses ad-hoc casts. Question-count totals and per-type sums can also overflow. Counts should clamp the same way everywhere and stay within range.

Right now showReviewCounts feeds counts.total() through a file-local spinValue, which clamps a qint64 to the int range before it goes to seJHCT_select. Other parts of the store do the same job in their own way. GetCTItemList does a min against INT32_MAX. The count code adds qint32 values with a plain +, so it can overflow when a question table with no key repeats a question. I want one shared helper in the store, so each caller uses the same clamp. That is better than copying spinValue into every file.

On this page I replace spinValue with ClampToInt32 and include the new header. That also lets me drop the <algorithm> and <limits> includes, which only the helper used. A clamp of this kind also covers the low end, which the old min against INT32_MAX did not. Tests should check that per-type sums and the total stay in range when a repeated question pushes them past it.